When default preferences are applied at first start, the main window builds an entire preferences dialog just to fill in the time zone and its packed GMT offset, and then throws it away. That startup step should fill in the stored zone and offset without any dialog.

Right now, when PreferenceDefaults::ApplyAtStart returns true, MainWindow constructs a throwaway CSettings from mainApp, graphTab and the settings record. Its constructor probably does the zone work as a side effect. It lists QTimeZone::availableTimeZoneIds. If the stored zone is valid but not in that list, it inserts the zone in sorted order. It then selects that zone in the combo box, and the selection probably leads to ShowTimeZone, which writes settings->timeZone and packs GMT with CSettings::PackGmt. Building a widget tree only to trigger that is fragile and couples startup to the UI. So I'll move the zone logic into a new PreferenceZone unit. It gets Listed, Shown, Take, TakeShown and PackGmt, the last moved out of CSettings. The startup path then calls PreferenceZone::TakeShown, and CSettings uses the same helpers, so the list, the shown zone and the stored values stay the same in both places.

One difference needs care. CSettings used to leave the combo box on its default item when the stored zone wasn't listed. Now it selects whatever Shown returns, so Shown has to give back a listed entry even when the stored zone is empty or invalid. TakeShown must agree with that pick. The unit test now calls PreferenceZone::PackGmt with the same zone, instant and expected values. It should also pin down that the fallback zone from Shown and the packed Daylight bit match what the dialog would have written.